On our 32-bit target, VPLFS_GetSpace fails on very large volumes, such as a multi-bay NAS of around 20 TiB. Once a volume has more than 2^32 blocks (16 TiB at 4 KiB per block), the call returns an error instead of the total and available space. Anything that shows or checks free space then breaks on exactly the big disks customers buy. The call should report the correct total and available bytes whatever the block count. There should also be a test that measures a real volume that large and runs wherever the environment allows it.

VPLFS_GetSpace calls the plain statvfs into a struct statvfs. The rest of the file layer does the opposite and uses the explicit large-file variants: lstat64, stat64, fstat64, readdir64, mmap64, posix_fallocate64 and ftruncate64. So the 64-bit treatment was applied one call at a time, and statvfs was missed. On the 32-bit target, probably built without _FILE_OFFSET_BITS=64, the block counts in struct statvfs are 32 bits wide. The kernel therefore fails the call with EOVERFLOW once a volume has more than 2^32 blocks. The existing FreeSpaceFromBlockCounts test only checks the arithmetic from block counts to bytes, so it never reaches the real call.

I could switch this one call to statvfs64, but that keeps the call-by-call pattern that let the bug in. Instead I want every unit built with 64-bit file offsets and the plain calls used throughout. A static_assert on sizeof(off_t) == 8 in each wrapper file stops a build that lacks the flag. stat, readdir, mmap, posix_fallocate and ftruncate then lose their *64 forms, and struct stat64 becomes struct stat in fillStat. The readdir comment should say why this matters there too: inode numbers or directory offsets that need 64 bits. The flag itself belongs in the build configuration, which I still need to check and change so that it covers every unit, tests included.

The test needs a volume that is really beyond 2^32 blocks. A tmpfs with size=20T works because tmpfs reserves nothing up front, and 20 TiB is 5,368,709,120 blocks of 4 KiB. Mounting has to stay local to the test. So a forked child unshares its mount namespace and makes "/" recursively private before it mounts the tmpfs on the fixture's directory. Without privileges a plain CLONE_NEWNS fails, so the child falls back to a new user namespace. It writes "deny" to setgroups and maps its own uid and gid onto themselves, so it can still create files on the mount. The child sends a fixed-layout result struct back through a pipe. That is why the reasons are fixed char arrays and not strings.

The outcomes need telling apart. If the namespace, the private remount or the tmpfs mount fails, the environment simply cannot run this test. That becomes a GTEST_SKIP that gives the reason, so CI containers without user namespaces do not fail. Anything after the volume exists counts as a real failure. That covers a failed write of the used file, a non-zero rc from VPLFS_GetSpace, and a child that dies without answering, which could be a crash inside the call itself. In the last case the parent reports the wait status. The pipe read, waitpid and the fork-failure path all need checking so that a missing answer never reads as a pass.

For the values, the test writes 1 MiB (1 << 20 bytes) into the volume, which is a whole number of pages. It then expects total to equal exactly 20 << 40 and available to equal that size minus the 1 MiB. Total and available can be compared directly because tmpfs keeps nothing back for the superuser. Testing exact equality also catches any truncation to 32 bits, not only the EOVERFLOW error.

The test file needs sched.h, stdio.h, sys/mount.h and sys/wait.h for unshare, snprintf, mount and waitpid. I will also add a comment in VPLFS_GetSpace explaining why statvfs is safe now, so nobody puts a 32-bit path back in.